The theme palette builder and the theme style sheet builder each open their anonymous namespace with a private shorthand for the colour-mixing helpers: function-pointer constants that rename PColorMix::withAlpha and PColorMix::blend to bare names. This hides where the colour math comes from, duplicates the same aliases in more than one file, and ties the call sites to one exact signature of each helper. I want every colour-mixing call in these files to name the PColorMix helper directly, with no change to any resulting colour, so the helpers can be read, searched and changed freely.

Right now `withAlpha` and `blend` in the anonymous namespace are `constexpr auto` pointers to `&PColorMix::withAlpha` and `&PColorMix::blend`. Every call through them is an indirect call with exactly the pointed-to signature. In this file they feed `buildPalette`: the Light, Midlight and Dark roles, the disabled text colour and the disabled Highlight. They also feed `PTheme::build`, where the filled button's disabled background and its light-theme overlay are made. The style sheet builder declares the same two aliases and uses them for the button hover, pressed, disabled, filled and raised rules.

The trouble is mostly with taking the address. `&PColorMix::blend` with `auto` only compiles while there is exactly one non-template overload. A pointer also drops any default arguments, so callers must pass every parameter. If the helpers ever gain an overload or become templates, both files break at the alias rather than at a real call. Beyond that, a reader sees a bare `blend(...)` and has to scroll up to learn it is not a local function. The alias is repeated in each file that mixes colours, which probably means it has been copied by hand.

I could keep one shared alias header, or write small inline wrapper functions. Both keep the indirection and the duplication of intent, and the code itself suggests nothing they would add. Spelling out `PColorMix::blend` and `PColorMix::withAlpha` at each site is longer but explicit, and it lets normal overload resolution apply. So I will delete the two constants and qualify every use in this file and in the style sheet builder. The arguments stay exactly as they are: 0.12, 0.5, 0.25, 0.38, 0.30, 0.08. I should also grep for other files that declare the same aliases, so that none are left behind.

This is meant to change no behaviour, so a test should pin down the output rather than the spelling. It should build `PTheme::build(false)` and `PTheme::build(true)` and check that the palette roles and the filled button colours match the values computed directly from the colour scheme. That includes the `dark ? QColor() : ...` overlay, which must stay invalid in dark mode. A snapshot of the generated style sheet for both themes would catch any slip in the button rules.